In the dialog for editing event details, the event, site and date as they stand can be typed into. Keys typed on opening likely land in the old event field. Those values name the games to be changed, so an accidental edit silently changes which games are affected. The current values should be shown for reference only. Typing right away should go into the new event name.

Today SDlgEditEventDetails::BuildControls lays out one row per field, each with an old-value edit and a new-value edit, and both are plain editable controls. Nothing sets the focus, so the first control probably takes it, and that is the old event edit. A user who opens the dialog and starts typing overwrites the value that identifies the games, not the replacement. I make the old-value edits ES_READONLY rather than dropping them to plain labels. This keeps the layout and the control ids, and the text stays selectable for copying. I override OnInitDialog, call the base ModalDialog::OnInitDialog, then put the focus on the new event edit, control 3320. The null check on Control guards against the id not resolving. The header needs the declaration and short doc comments. The new-site and new-date edits keep their values as offered.

The test belongs with the existing real-key test, next to the reorder and player-name cases, because it types real keys. Open the dialog on an event "Open" at "Riga" dated "1960.??.??". Assert that controls 3310, 3330 and 3350 report IsEditable false. Type "Tata" and accept. The test should confirm that event.event is still "Open", newEvent is "Tata", and newSite and newEventDate keep "Riga" and "1960.??.??". That shows the focused field replaced its offered value and the other fields were left alone.